Float-to-integer conversion is done in several inconsistent ways across the codebase. The network interpolation code has its own private truncating helper. Sprite and interface bounds use a helper from the sprite math header. Terrain and physics code use hand-written clamps, and some places use plain casts, which are undefined when the value is out of range or NaN. I want one shared, well-defined truncating conversion used everywhere. Interpolated and extrapolated values should stay saturated and sane at the integer limits, and NaN should give zero.

In the networkable interpolation code, truncate_to<I> handles three cases. NaN becomes 0. Otherwise the value is truncated toward zero in double precision and clamped to the min and max of I. lerp_integer and the ivec2d overload of interpolate_linear depend on it because an extrapolating factor can push the result past the integer's range. Other files solve the same problem with their own code: truncate_to_int in sprite_math, clamp_bound in terrain, to_pixel_coordinate in physics, and bare int(...) casts in label and test text. I will move all of these onto one saturate_cast<I> in engine/core/saturate.h. That header has to match the local helper's semantics exactly: truncate toward zero, saturate at both ends, and map NaN to 0. This file then drops its anonymous-namespace helper and the limits include, and calls saturate_cast<I> and saturate_cast<int32_t> instead.

A plain std::clamp on the float before casting would be a trap, because float(INT32_MAX) rounds up to 2^31 and the cast would still overflow. The shared helper should compare in double, as truncate_to does now. Tests should pin down several cases: lerp between INT32_MIN and INT32_MAX with a factor well outside 0..1 saturates rather than wraps, a NaN factor yields 0, and negative fractions truncate toward zero rather than floor. The unsigned and 64-bit instantiations are worth a check too, if they are used.